Once a LAN client is accepted, the host still takes any datagram that carries the accepted client's id, whatever address it comes from, and replies there. A joining client also takes an acceptance from any address. Each side should listen to, and answer, only its real peer.

Today the host's ReceiveClientDatagrams filters only on senderId against acceptedClientId. Because the id travels in every datagram, anyone who copies it gets their input taken, and the reply follows lastSenderAddress to them. On the client, ReceiveHostDatagrams checks only hostId, and only while CLIENT_IN_GAME. While CLIENT_JOIN, an acceptance from a stranger would be taken as the join. The id alone cannot pin the peer. The address the join came from can. So the host keeps a new acceptedClientAddress, set from lastSenderAddress at the moment AdvanceHandshake accepts. Receiving and sending then both require that address as well as the id. The client already knows hostAddress, so it drops host datagrams from anywhere else while joining or in the game.

The new global has to be declared, defined and cleared in NetHostStart and ResetNet. The test harness also swaps machine state, so it needs the new global too. A loopback test should cover three cases. A stranger's acceptance during join must not load a map. A stranger using the joined host's id, or the host's own address with another id, must leave client scores alone. A stranger spoofing the client's id must change no input on the host and get no reply.